Reading a pocket query is slower than it should be. When a waypoint lacks one of the names the importer looks for (a GPX 1.0 file has no link, for example), the single pass that finds the first tags walks every tag of the long description and all the logs. Each log is also searched once per field, starting from the log's beginning. I want both to cost less while giving exactly the same text, attributes and start-tag answers as the plain search helpers. I also want tests showing that they agree.

Today FirstTags runs one pass over the content and records where each name first opens. It only stops once every name has been found. If a name is missing, the pass runs to the end of the waypoint. For logs, readLogs does not use FirstTags at all. It calls TagScan::attribute and the text helpers for each field, and every one of those calls searches again from the start of the log. My plan is to let the pass stop when only a few names are still missing. A constructor argument, defaulting to kLeftToSearch, sets how many. Each remaining name is then searched on its own, starting from where the pass stopped, and only when someone asks for it. That makes m_open mutable, adds a bitmask of settled names and records the pass's end. Logs get a FirstTags with zero left, because a log is short and its names sit close together, so passing over it whole is cheaper.

The risky part is the lazy path. The answers must not depend on which index is asked for first, or on whether attribute, text or hasStartTag is the first call. openBlank now starts from open(i), so it has to trigger the deferred search too.

The new test builds random logs from fragments that are meant to confuse the search. It uses near-miss names ("<g:logs>", "<g:finderx ", "<g:tex"), upper-case "<G:DATE>", stray quotes, bare "id=" and multibyte bytes. It runs with leftToSearch set to 0, the default, and 4 (all but one name deferred). It queries the indices in shuffled order. For each name, attribute "id", text and hasStartTag must match TagScan::attribute, TagScan::text and a direct find of "<tag ".